An array can be given an element at index INT32_MAX. Its length is one more than its largest index, so that length does not fit in 32 bits and wraps. The value layer now refuses such an index to an array with "Array too long". The script engine's compiled paths must fail the same way as the general path: reject early on assignment, and report the error at the element's "]".

The value appends now raise "Array too long" when an array is given the index INT32_MAX. The engine has two compiled fast paths that do not allow for this. In assign_at_once, an integer index goes through index_int and then find_element. At INT32_MAX, find_element finds nothing, and the path probably carries on to evaluate the right side before the append fails. The general path refuses that index earlier. So I make the fast path return nullptr when at == INT32_MAX, which sends the assignment to the general path. That path refuses it before the right side runs, so side effects and error order stay the same.

In eval_name, element_or_new and child_or_new can now throw a CScriptException. When they do, the error position would be wherever the engine last left compiled_pos_. I wrap both calls, set compiled_pos_ to step.pos, and rethrow. That puts the error at the "]", where the walker reports it. I don't want to check the index up front here, because child_or_new receives text that the value layer parses. Catching the exception keeps one source of truth. Tests should cover reading a[2147483647] on an array, including the reported position, and assigning to it. The assignment test should show the right side is not evaluated.